The Online menu's catalogue links do nothing today, in both the main frame and the text editors. The product showcase's "Yes" answers also open nothing. The web viewer ships as its own module, but the frame never brings it up. The task is to make these links open the publisher's page in a single web viewer that lives inside the frame as an MDI child. When the viewer is active, its menus should stand in the menu bar. Its About should show the frame's about box. Until this works, every link in the program is dead.

Right now the frame builds its Online menu with an empty callback. The showcase gets a lambda that ignores the path, and the comment on it says the answer opens nothing until the viewer is part of the program. The editors' Online menu is wired the same empty way. The viewer module itself has changed shape: `createViewer` now takes a `ViewerHost` and returns a `Viewer`, which carries `window()`, `menuBarMenus()`, `Navigate`, sizing setters and `setAddressText`. The module's old `navigate(QWidget*, …)` is gone. So the frame needs a host object to hand the viewer, and a single entry point that all link sources call.

That entry point is `OpenPublisherPage(relativePath)`, declared as an override on the editor-host interface. Editors then reach it through `m_host`, and the frame's own menu and the showcase call it directly. It prefixes `publisherBaseAddress()`, then sets the viewer's width and height, navigates and fills the address text. Each of those steps can fail independently: a minimised MDI child cannot be resized, for example. I run them through `resumeNext` so that a failed resize still lets the navigation happen and nothing propagates to the menu handler. I considered activating or raising an existing viewer, but I leave that out on purpose. A second link navigates the viewer where it already is.

The viewer is created lazily in a private `viewer()` accessor, because loading the module pulls in the web engine. Paying that cost at startup for users who never click a link is wasteful. I keep both a raw `Viewer*` and a `QPointer<QMdiSubWindow>`. The pointer to the subwindow is the liveness test. Once the user closes the viewer's window, the next link creates a fresh one instead of dereferencing a dead object. The new subwindow is added to the MDI area and shown, so a newly created viewer comes up in front. Its `destroyed` signal triggers `updateMenuBar` through a queued connection, the same way the editors and the showcase do.

`updateMenuBar` currently looks only for a `ChildWindow`. The viewer's subwindow probably isn't one, so I compare the current subwindow against `m_viewerWindow` first and take the viewer's menus in that case. The rest of the logic is unchanged: the frame's own menus show whenever the active child offers none.

The host is a `FrameViewerHost` member built in the constructor's initialiser list from the services and an About callback. The callback calls `openAboutBox(AboutReference::Drop)`, so the viewer's About shows the box without keeping the reference, matching the frame's own About. `m_viewerHost` is declared after `m_services`, so initialising it from `services` is fine. The header also gains `viewerWindow()` so tests can reach the subwindow. Alongside this, the editor's Edit and right-click entries drop their `kPending` marker, which is separate work in that file.

The module test moves to the new interface. It uses a stub host, checks that the window title comes from the host's caption and that there are five menus, and docks the viewer in a `QMdiArea`. It then navigates to a local file and waits for both the URL and the title, since URL loading is now asynchronous. At the frame level, tests should pin down four things. First, an Online link creates exactly one viewer, and the viewer window then becomes the active subwindow. Second, a second link reuses that viewer and does not change the active subwindow. Third, closing the viewer and clicking again creates a new one. Fourth, the menu bar switches to the viewer's menus while it is active and back again after it closes.